The widest value's byte count, tag included, is worked out again as a local constant in four places: the inline fast path of ValoriPiano, in_corsa, prossimi and salta_fino. These copies could drift apart. Define it once, so every reader of the value stream uses the same bound.

Today each of subito, prossimi, salta_fino and the free helper in_corsa declares its own constexpr kPiuLungo from larghezza_valore(TipoValore::reale). They all agree now, but only because each copy repeats the same expression. If the widest type ever changed, one copy could be missed. Then the fast path in in_corsa would trust a window that is too short, or subito would ask davanti for the wrong number of bytes. I'll make it a public static constexpr member of ValoriPiano. Public, not private, because in_corsa sits in an anonymous namespace outside the class and has to name ValoriPiano::kPiuLungo. The members can keep writing plain kPiuLungo.

larghezza_valore has to be constexpr and visible before the class in the header. It already is, since subito used it there. I also reword the in_corsa comment so it names the qualified constant. Behaviour doesn't change, so the existing tests on value reading, especially window ends shorter than the widest value, should pass as they are.